Asking the tree about an item after it has been deleted gives no defined answer. A stale handle should be treated like a null one: no type, no level and all path IDs zero. Callers often hold handles across deletions and need a safe, predictable result.

The address lookups (GetItemType and the call that reports the document, page and image IDs along an item's path plus its level) are documented to answer 0 only for a null item or one deeper than an image. A handle whose item has been removed with DeleteItem is not covered. The lookup probably still trusts the handle and reads whatever sits behind it, which I need to check. I want the lookups to first confirm that the tree still holds the item, and to answer exactly as they do for null when it does not. The GetItemType comment has to gain the case of an item the tree does not hold.

For the test, I extend the address table in LevelsAddressesAndLookUps. I insert a top-level item with InsertItemAuto(nullptr, 8), delete it, and assert that the delete succeeds. Then the table entry for the deleted item expects type 0 and IDs 0, 0, 0. The loop seeds the outputs with 11, so a lookup that leaves them untouched fails instead of passing by accident.